The tube tests have grown into overlapping worked examples. The small-square example pins at once the spline join, ring centres, ring vertices, normals, the 1% outer grid and the per-ring hue ramp. Many of those facts are checked again elsewhere, so one behaviour change breaks several tests. Meanwhile, one frame rule is not checked anywhere: when a frame is carried onto a tangent that lies along its old v, it must keep its u rather than normalise a vanishing cross product. Trim the suite so each behaviour is pinned once, and cover that gap.

Today the square example builds a `KnotComponent` on a four-point square. It evaluates the closed spline at 0, 1, 0.5 and on both sides of 0.3 for a central-difference slope check. It then checks that an empty tube takes no colours, builds a 4×4 tube, and compares every ring's centre, its first ring's vertices and normals, the outer grid's 0.505 distance, and a hue per ring. That is a lot of unrelated behaviour hanging off one test name. The same sweep is happening in the knot, library and geometry tests, where single-purpose worked examples are being folded into broader ones.

The part of this example that nothing else states as directly is where the closed spline of a square joins: at the midpoint of the first edge, with t = 1 landing on the last span rather than past the end, and meeting t = 0 with the same slope. I keep that and state it on a plain named vector, which also respects the rule that the spline cannot be built from a temporary. I pin p0 = (0.5, 0.5, 0), the derivative d0 = (-4, 4, 0), and p1 and d1 equal to them. Pinning d0 outright replaces the central-difference check at 0.3. That is a narrower check, since it no longer tests derivative consistency inside a span. I accept that because the link test already exercises seam continuity across many components, and the comment can say tubes built on the spline are pinned against library data. I should still confirm that some surviving test covers the 1% outer grid, the colour ramp and the "colours before a tube are ignored" case. The link test's header mentions the outer grid. I am less sure about the hues, so I need to check before dropping them.

The frame test currently covers only the start rule: from (0, z, -y) when |z| > 0.9, else from (-y, x, 0), on both sides of the bound and both signs of z. The missing case is the carry step through a sharp turn. If the new tangent lies along the old v, then v × tangent is zero. Normalising it would give NaNs or an arbitrary frame, and the right outcome is to keep u. I add that to the same test rather than a new one, and rename the test to say it covers both the start rule and the carry.

The probe is small. I start from u = (1, 0, 0) and v = (0, 1, 0), call `MakeFrame` with `false` (probably meaning carry rather than start) and tangent (0, 1, 0), and expect u still to be (1, 0, 0). I only assert u. Whatever v becomes follows from u and the tangent, and pinning it would tie the test to an implementation detail.

The alternative the code suggests is to keep the square example and strip it down piece by piece. But its remaining value is really the spline join, and a name that says exactly that is easier to read when it fails. I also shorten the link test's comment to match, without changing its body.

The edge cases are t = 1 (the end of the last span, not past it), the values on both sides of the 0.9 boundary already in the rows, and the degenerate turn onto v. The assertions to keep are exact positions and slopes at the join, and u surviving the turn.